The code that looks things up and parses input is duplicated and partly hand-rolled. The test driver's routes each parse their JSON body the same way inline. Query parameters are split and percent-decoded by a loop of our own rather than by GLib. Several source files each keep a private loop that finds a window by label or by web view. This makes the code harder to maintain and easy to let drift apart. I want one shared way to do each of these, with the driver routes and window-related features behaving exactly as they do now.

Today the driver's query_value finds the '?', then walks the remainder pair by pair on '&'. It compares each pair's prefix against the key plus '=' by building a temporary std::string on every iteration, and percent-decodes the first match with g_uri_unescape_string. It is correct enough, but it is our own URI parser. GLib already has g_uri_parse_params, which splits, decodes and hands back a hash table. I will copy the query into a std::string so it is NUL-terminated, parse it with G_URI_PARAMS_NONE so '+' stays literal as it does with the current unescape, and look up the key. Then I copy the value out before unreffing the table. Because the table lookup wants a C string, the key parameter becomes a const char*. Every caller passes a literal, so that costs nothing.

The edge cases behave slightly differently. A missing '?' still yields empty. A query GLib refuses to parse, such as a bad percent escape, now returns null, and I map that to empty. Before, only the offending value came back empty, and other keys could still be found. For driver routes that is acceptable. Which duplicate key wins may also differ from the current first-match rule, and nothing relies on that. g_uri_parse_params also needs a reasonably recent GLib, so the minimum version in the build probably needs a look.

The choose-file, click and drag-files routes all repeat read_request_body followed by a non-throwing nlohmann::json::parse. I will fold that into json_body, which returns a discarded value for non-JSON. The existing is_string, is_object and is_number checks already reject a discarded value, so the 400 paths for click and the validity check for drag-files are unchanged.

The same deduplication applies to window lookup. find_window in one file and window_of in the IPC file are the same kind of loop, one matching on label and one on web view, and on_load_changed inlines one too. I will make them App::window_labeled and App::window_showing, both const and returning Window*, and switch window_info, current_monitor, toggle_maximize, evaluate_script, serve_ipc_request and the load handler over to them. Tests should pin down the following. A decoded path with %2F round-trips through the read route. A missing parameter gives empty. Malformed JSON on click still yields 400. Window queries and IPC labels resolve as before.